Two things bother users of the database client's search and command surface. First, when a search matches both a table or view name and a column with the same name, the column entries compete equally with the relations, so the relation the user probably wants can be buried under many same-named columns. Columns should rank below tables and views whose names also match. Second, the window binds keys to running SQL, saving the current query and exporting the result as CSV, but the actions themselves do not advertise those keys. Users should see the shortcut next to each of these actions.

Today add_relations builds a ResourceItem for every column, with an index entry from index_text holding the column name, a "schema.table · type" subtitle and "browse" as the target. Nothing separates it from the entry of its table or view. The header's ResourceIndexText is gaining an integer priority that defaults to 0, with column_search_priority set to -1. So in this file I only need to set item.index->priority on each column entry, after index_text returns. Every other entry keeps the default 0. I leave the ordering rule to the search side, which probably ranks by priority among results whose names the query matches. I would rather not add extra words to search_text or change titles, because that would alter what a column is found by, not only how it ranks.

For shortcuts, three specs get with_shortcut. The run-query spec in workspace_resource gets Ctrl+Enter. The save-query spec, offered only when there is SQL to save, gets Ctrl+S. The export_csv action on the query result, present only when result->returned_rows, gets Ctrl+Shift+E. The labels come from the shortcut_text constants in the header, so the text shown in the window stays in one place. It has to keep matching handle_shortcut, and I still need to check how that routes the save and export keys. The run spec keeps its unavailable state when no connection is open. The shortcut label is only descriptive and should not make the action available.

While in add_active_database I replace the inline slash_id("query-result", …) with query_result_resource_id(active_id, generation). That lets other code, probably the event or shortcut routing, name the current result's resource the same way without rebuilding the string. The id format stays "query-result/<connection>/<generation>".

Tests should pin down several things. A search for a name shared by a table and its columns lists the table before the columns. Column entries carry priority -1 and others 0. The three specs report their shortcut text, and export is still absent when no rows were returned. query_result_resource_id yields the same id the resource item uses.